When a cancel or a time limit closes an action's root handle, calls still running on that chain do not fail in a consistent way. Some report "operation cancelled" (12017). Others report whatever error they hit when they found their handle already gone. Callers cannot tell a cancel apart from a real failure, so many connections cancelled at once produce stray errors that look like genuine faults. Every call that fails on a chain its root was closed under should report the cancelled error. Real failures on live chains should keep their own codes.

Today TclInternetAction keeps its root handle in root_, guarded by lock_. Abort takes the root under the lock, clears root_, and if there was one tells the connection through NotifyHandleClosed. When the connection reports that a handle was closed, HandleClosed clears root_ if it matches. After that the action forgets that anything happened, because root_ is simply nullptr, the same state as an action that never had a root. When a wininet call then fails, RecordLastError reads wininet::GetLastError() and records that code with GetInternetErrorText. If the call was already in flight when the root went away, the code may be 12017. If it only discovered afterwards that its handle was invalid, the code is something else.

The cause is that the action keeps no memory of "my chain was closed". So I add a bool chainClosed_ next to root_, also under lock_. It is set in Abort only when there really was a root to close, and in HandleClosed only when the closed handle matches root_. In RecordLastError I check the flag under lock_ and substitute ERROR_INTERNET_OPERATION_CANCELLED for whatever GetLastError returned. I could try to map specific codes such as invalid-handle to cancelled. That would guess at which codes a closed handle produces, though, and it would miss other ones. Keying off the action's own state is exact. I also don't reset the flag, since a closed root never comes back for that action.

There are edge cases. Abort on an action whose root was already cleared must not set the flag, or it would turn an unrelated later error into a cancel; the "if (root)" guard handles that. RecordError called directly with an explicit code is left alone, because only the GetLastError path is rewritten, so deliberate error texts stay intact. The check has to happen under lock_, because HandleClosed can run on another thread while a worker is recording its failure. GetLastError is read before taking the lock, which is fine since it is thread-local. Errors recorded before the close keep their original code, because the flag only matters when RecordLastError runs.

Around this change I also reflow some one-line destructors and long constructor signatures to match the current formatting. The behaviour there is unchanged. The header gains the member with a short comment.

A test should stress this. Several workers, each with its own TclInternetConnection, run repeated open/connect/request/read sequences against a local server. Some targets are slow bodies, and other threads keep cancelling. Every EclInternetError caught must carry 12017, any other code counts as a failure, and completed reads are counted as ok. That pins down the promise that a closed chain only ever surfaces as cancelled. The existing single-request tests check that live chains still succeed normally.